The drawer benchmark and the accumulation benchmark each define the same simulated-host helper: one host, one command scope and one suite handler kept for the whole run. The two copies can drift apart. Both benchmarks should use a single shared definition so the setup stays identical.

Today this benchmark file defines a BenchHost struct in its anonymous namespace. The struct holds a Sim::Host, a Sim::CommandScope built on it, and an AEGP_SuiteHandler built from the scope's pica_basicP, and it exposes a static get() that returns a function-local singleton. The accumulation benchmark has a word-for-word copy of the same struct. Both files already include drawer_bench_common.h and pull bpcOf, kWidth and kHeight from DrawerBench with using-declarations. The natural fix is to move the struct into DrawerBench in that header and bring it in with another using-declaration.

Because the header is included from several translation units, get() has to stay inline. It is, since it is defined inside the class body, so there is still one static instance per program. The header then needs AEGP_SuiteHandler.h, sim/command_scope.h and sim/host.h. Those includes can come out of both benchmark files, but each keeps sim/world.h. I should check that nothing else in this file uses the removed includes directly. Behaviour should not change: the benchmarks should still build and run against one host per process.